Every benchmark program repeats the same startup steps. Each one sets the application names, points QSettings at a throwaway folder, finds the installation and usually copies it into a temporary folder. Two of them also carry their own copy of the SQL value-inlining helper, and those copies have drifted apart. The benchmarks should share one setup and one inlining helper, so they stay consistent and new benchmarks are easy to write.

The upload benchmark's main starts by setting the organization and application names. It checks that curl is present, asks bench::installationFolder for the install path, makes two QTemporaryDirs, redirects user-scope settings into one, and copies the installation into the other. Other benchmarks repeat this sequence with small differences. Some copy the installation and some do not, and one passes the settings folder as XDG_CONFIG_HOME to a child process. Two keep private inlineValues functions, and one of those quotes numbers while the other leaves them bare. I'm moving all of it into the bench header: a Setup object built after the QApplication, with a copy flag, that exposes ok, source, settings and dir. Setup owns the temporary dirs, so each caller keeps it alive for the whole run and refers to dir by reference.

In this file, curl is still checked first, the old copy-failure message gives way to Setup's own, and dir becomes setup.dir. A test should confirm that a missing installation or a failed copy returns 1, and that settings never reach the real user config.